Several store tests repeat the same long inline lambda that answers the unsaved-changes question with "quit anyway". Some also repeat the same branch that quits either by signal or normally and checks the opposite result each way. The tests should say this once, in the shared test support, so the tests read more clearly and stay consistent.

Across the failing-save, busy-folder and lock-race tests, each UnsavedChangesGuard is built with a lambda taking a Question and returning Choice::QuitAnyway. Several tests then branch on bySignal. A signal quit expects writeBeforeSignalQuit() to return false, meaning nothing was written. A normal quit expects writeBeforeQuit() to return true, meaning the quit goes on. That split encodes a real rule about the two quit paths, so copying it by hand in each test risks the copies drifting apart. I'll add a free function quitAnyway to the shared test header, which now has to include UnsavedChangesGuard.h. Being a plain function, it can be passed straight to the guard's constructor. I'll also add quitUnwritten(guard, bySignal), defined in the support source, holding the two expectations.

I only apply the helper where the branch checks results exactly this way. In AQuitWaitsForTheFolderOnce the branch calls writeBeforeSignalQuit() without checking the result, and that test keeps its own branch. Tests that call only writeBeforeQuit() also stay as they are. No behaviour changes. Because the EXPECTs now live in a helper, a failure will point at the support file. The existing tests carry on as they are.